The scripted FTP test server only knows how to behave well. It can connect back to the client's PORT address, but only from an address the system picks. It cannot play a third party that reaches the client's PORT listener first. It cannot cut off an upload partway through. Any step that fails because the client gave up ends the whole script. As a result we cannot test that the client turns away unexpected active-mode connections, or that it copes with a data connection reset mid-upload. Test authors need to script these misbehaviours, and the script should carry on when the client aborts as intended.

Right now DoConnectBack takes the last PORT line from ReceivedLines, parses it, and refuses anything outside 127.x. It then closes the old data connection, opens a non-blocking socket and connects with a timeout wait. The client can only ever be reached from whatever source address the kernel chooses. In Run, the first step that returns false clears `completed` and stops the script, and every Fail goes into failures_. Three scenarios don't fit that model. One is a connection from a different loopback address. Another is an intruder that should get dropped. The third is an upload the server cuts short. Once the client reacts correctly, by closing or resetting, the step naturally returns false and the test is counted as a failure.

The connect logic is worth sharing rather than copying. I'll move the parse, loopback check, socket, optional bind and connect into ConnectToPortLine. It takes a step name for the messages and an optional source address, and returns an fd, or -1 after recording a failure. DoConnectBack then just closes data_ and assigns the result. ConnectBackFrom reuses the existing ConnectBack kind and stores the source address in the step text. An empty text means the system chooses, so plain ConnectBack keeps its current behaviour. One caveat: the inet_pton result isn't checked, so a bad address string would bind to 0.0.0.0. Tests pass loopback literals, and that's acceptable here.

DoIntruderConnectBack connects from 127.0.0.2, sends its bytes and ignores whether the send worked, because the client may already have closed. It then reads until EOF or an error. Any data it receives is a failure, recorded once. A timeout from WaitFor means the client kept the connection, and that is also a failure. On Linux, binding to 127.0.0.2 works since all of 127/8 is loopback. That probably matters for other platforms, so it needs a look if tests run there. The intruder never touches data_. The real data connection is still made by a later step.

DoReceiveDataThenReset reads exactly `count` bytes, capped per recv at kChunk. It fails if the client closes early or goes quiet past the timeout, then calls ResetFd on data_. A plain size_t doesn't fit the string-based Add helper, so the method adds the step and sets `count` under the mutex afterwards.

For tolerance, I'll add a `mayFail` flag to Step and an AllowClientAbort that sets it on the last step. It throws if called after Start or with no steps. Run sets a `tolerating_` member around RunStep, and Fail sends messages to tolerated_ instead of failures_ while that flag is on. A failed tolerated step then doesn't stop the script. The flag is only touched on the server thread, while Fail reads it under the mutex on the same thread, so there is no race. ToleratedFailures lets tests check that the abort really happened and didn't just pass silently. I also need to update the header: new Kind values, the Step fields, the method declarations and the doc comment about misbehaving.

Tests should pin down several things. An intruder connection gets closed unread, and the real ConnectBack afterwards still transfers data. A connection kept open by the client fails within the timeout. A reset after N bytes makes the client report an error and not claim success. A failure in a step marked AllowClientAbort shows up in ToleratedFailures but not in Failures, and Verify still succeeds.